Dragging the mascot from a screen at one scale onto a screen at another goes wrong. The window drifts away from the pointer or jumps, so the spot I pressed no longer sits under the cursor. Qt also resizes the window through the old screen's scale as it crosses. The spot I grabbed should stay under the pointer for the whole drag, on any screen and across any seam, and the window should keep its logical size throughout. This matters on mixed-DPI setups, where dragging the mascot between monitors is ordinary use.

Right now `PointerFollower` records `pressedAt` in global logical pixels and the window's `pos()` at the start. On every move it places the window at that origin plus the pointer's logical delta. That works on one screen. Across screens of different scale, though, the logical coordinate space has seams: a screen at 200% occupies half as many logical pixels as it has device pixels. A logical delta measured from the press point no longer tracks where the pointer physically is, so the window slides away from the grip.

I want the follower to think in terms of the grip instead. That is the point inside the window, in its logical pixels, where the button went down, along with the window's logical size. For the pointer I want a continuous coordinate, which means device pixels. On X the server reports the root pointer position directly through `xcb_query_pointer`, and I use it when `same_screen` holds. Otherwise, and on other platforms, I map the event's logical global position back through the screen that holds it with `toDevicePixels`. The placement itself goes to `placeUnderPointer`, which takes the screens, the index of Qt's current screen for the window, the device pointer, the grip and the logical size. I then `setGeometry` with the logical size so the size is restated on every step. To reach the X connection from here, `x11Connection` has to move out of the mascot window into a shared header, and the decorations code can use it too.

Qt complicates this. When the window crosses onto a screen of another scale, Qt first sizes it through the old screen's scale, and only settles afterwards. So I also watch `Resize` on the window. If a pointer position is known, I restart a single-shot, zero-interval timer that calls `place()` again once Qt is done, rather than fighting it inside the resize itself. The mascot window's own `sizeChanged` must stay out of the way while the loop runs, or it will try to restore the logical size concurrently. A `moving_` flag makes it return early. The caller now passes the grip and size, so `Press` gains a `grip`.

Edge cases: the pointer can sit beyond every screen, and the window's centre can fall below a high-scale screen's logical bottom. At a seam, the pointer can be on one screen while the window's centre lies in the neighbour's logical area. Qt maps the window through the screen its centre falls in, so the grip is effectively scaled by that screen's factor. `place()` reads `windowHandle()->screen()` and assumes the handle exists. That should hold during a grabbed move, but it is worth checking. Mouse presses and double-clicks are still swallowed, and the release still ends the loop once no button is down.

I am deliberately not keeping the delta approach and converting it per screen. The delta is anchored to a start point that may sit on a different screen from the current one, so it has no single scale to convert through.

A test should pin `placeUnderPointer` down with concrete cases. Two screens work well: 800×600 at 100%, and 1024×768 device pixels at 200% beside it. The cases are one screen, crossing onto the right screen, the centre below the right screen's logical bottom, back onto the left, the left-seam case where the grip is doubled, and a pointer off every screen. The expected top-left positions should be checked exactly.